Parts of the test sources do not follow the project's clang-format style. Adjacent string literals are joined on one line, long calls are not wrapped, braced initializer lists have no inner spaces, and one-line function bodies stay on one line. The tests should be reformatted to match the configured style, so that running the formatter leaves them untouched and behaviour-changing edits are easy to read in review.

In the port tests, byte arrays are built from adjacent string literals on one line, such as "\x1b\x69" "AB" with an explicit length of 4. The split literal matters because a hex escape like \x69 would otherwise swallow the following characters. The formatter puts each adjacent literal on its own line, aligned, and moves the length argument to a continuation line. That keeps the split, so the bytes and sizes (4 and 14) stay identical. The sibling test files get the same style: helpers like B() gain multi-line bodies, empty class bodies become "{ }", initializer lists gain inner spaces, and long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped.

I'd rather run the formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would drift from what clang-format produces and keep getting undone. The edge case to watch is that no literal gets merged or reordered, because that would change the bytes written to the MemoryPort or Pty. No new test is needed. The existing suites must still pass unchanged, and that shows the reformatting altered nothing.